The test that kills a store close at each file operation and checks that running the close again mends everything only covers a store that has never been closed. A store whose last close completed yesterday goes down a different path, because the next close looks only at the days since then. That path is never interrupted by a fault, so a crash there that leaves damage the next run cannot repair would go unnoticed. The crash-recovery guarantee should be checked for both kinds of store, with a failure message that says which kind broke.

Today the test seeds a temporary store and purges it once to get the expected file contents. Then, for each traced call (openat, write, fsync, renameat2, rename, unlink, flock) and each nth occurrence, it seeds a fresh store and runs `--purge` under strace with a SIGKILL at that call. It stops when the run finishes, and after each kill it purges again and compares the result with the expected contents. Every store starts from `seed` alone, so every killed close is the first recorded close of that store. The path where a complete earlier close exists, and the close only looks at the days since it, is never interrupted.

I want one loop over `closed_yesterday`, false and true, with an `arrange` lambda that seeds the store and, when the flag is set, first runs `purge_old(dir, today - 1, KeepCode::none)` and expects `store_locked`. The unbroken reference and every faulted store both go through `arrange`, so they start from the same state. The expected contents must be recomputed for each arrangement. Whether an earlier close was recorded probably changes what a close keeps (a store with no recorded close may be treated differently when settings are missing), so one shared expectation would be wrong. A second copy of the test would work too, but the lambda keeps the two setups provably identical apart from the flag.

The assertion message should add ", closed yesterday" so a failure points at the right arrangement. The two arrangements roughly double the number of kill points. I raise the floor on `kills` from 20 to 30, which still guards against strace silently injecting nothing, without tying the test to an exact count of syscalls.